Several overview and expert-form files, tests and sources alike, do not match the project's formatting style. Call arguments are wrapped at odd places, continuation lines are misaligned, and some lines run past the column limit. The files should be reformatted to the style without changing behaviour, so formatter checks pass and later diffs stay small.

This file has two spots the formatter disagrees with. In TheIndicatorAgreesWithCanMoveLessonWithoutAllocating, the CanMoveLesson call breaks after line.day, where the style wants line.period kept on the first line. In OverviewDisplaced, the second base class is indented one column short of the first. The other overview files have the same kinds of drift: overlong mouseMove and EXPECT_EQ lines, awkward wrapping in ComputeIndicator and PlaceOverviewLesson, and misaligned trailing comments on PlaceOutcome.

The fix is to run the project formatter over these files rather than hand-edit them, so the result is exactly what the checker expects. Arguments, test expectations and logic must stay identical, including the comparisons in ComputeIndicator and the refusal path in PlaceOverviewLesson. No new tests are needed. The existing indicator, displaced-lesson and expert-form tests should still build and pass, and that shows the reflow changed nothing that matters.